Device discovery lives inside the main window: the window holds the search flags and options in its own state, and it owns the probe port's close timer. Because of that, discovery can't be used anywhere else. The command-line tool should be able to list the devices on the network the same way the application finds them, so the discovery logic needs to stand apart from the window.

Today TForm1 copies loopbackOnly and extraSerialPorts from the options into state_. It draws the green connected-device frame itself with a local DeviceFrame class, and it runs a CloseTimer alongside SearchTimer and ReadStateTimer. The test in this file reads the search pause through w.form->state().flags.listPause.load(), which reaches into the window's own state. I'm moving discovery into a separate discovery piece plus a serial scan, and the probe port's close timer goes to the serial scan. The window builds its rooms and then wires discovery from the options. That lets tq50r-tool gain a devices command that runs the same search without a window.

This test still has to prove that an update during the countdown continues from the current value, that the label reads "9", and that the list is not left paused. With the flags gone from the window's state, it should ask the device list instead, through deviceList().flags().listPause, which needs the device_list header. The check itself stays the same. Only the owner of the flag changes. Whether listPause is still atomic in its new home is probably worth a look, since the old test read it through load() and the new one reads it directly.